The backup builds its copy in a work file with one fixed name beside the destination. Two backups into the same folder therefore collide over that file. A leftover from an interrupted run gets in the way. An archive that happens to carry that name is refused outright. The backup also holds the archive locked for the whole copy, while the shop program keeps using it. I want each run to work under a name of its own that no other run touches, and leftovers of interrupted runs cleared without disturbing a run still in progress. The archive should only be read, in one consistent snapshot, so that no change committed to it is missed.

Today writeBackup builds workPath from the destination's folder and ShopArchive::compactionFileName(). That is one name shared by every run. So it first has to call DbFile::refuseWorkName to reject an origin sitting under that name. Then it takes an ArchiveLock, creates the work file, and copies while the lock is held. Afterwards it compacts with reduceCopy, finishes the work file, and installs it under the destination with Existing::Refuse. A second run in the same folder, or a stale file from a killed run, would take that same path. And the lock keeps the archive pinned for as long as the copy lasts.

Instead, each run takes a fresh name from ShopArchive::workFileName(folder) and creates it through a DbFile::HeldFile, which keeps it held while in use. Before that, DbFile::removeLeftovers clears files matching ShopArchive::workFilePattern() that no run holds. Because each run now owns its name, an origin can no longer be mistaken for our own work file, and the refuseWorkName check goes away. For the archive itself I only need ArchiveLock::settle, so that leftover journal or WAL contents are folded in first. copyArchive should then read in a single snapshot, which probably needs a look to confirm. The final step becomes DbFile::installHeldFile(work, destination). That way the very file I wrote, and not whatever now sits at that path, takes the destination's name, still never over an existing file. WorkFile keeps cleaning up on failure, now keyed on work.path(). The damaged-origin naming after reduceCopy stays as it is.

Tests need updating. The old test that refused an origin named like the work file goes. In its place, an unheld QTZ2-prefixed file in the folder should be removed, while one held by another live HeldFile stays put and still held. The backup should finish with only the confirm and done messages. Checks that looked for compactionFileName() should instead assert that no QTZ2 file remains, and error messages should not mention one.